Every benchmark program carries its own copy of the same scaffolding. Each one forces the offscreen Qt platform, builds the application, installs the form style and drives Google Benchmark's start, run and shutdown. Several also define their own auto-answering dialog stub, a guarded ini writer, or a temporary-folder environment. The copies have already drifted: one program never rejects unrecognized benchmark arguments, and the editor-saves benchmark keeps a private environment class instead of the fake the tests use. I want this setup written once and shared, so every benchmark starts, parses arguments and fails the same way.

Today the editor-saves benchmark defines two private classes. Answers subclasses Dialogs, returns MsgResult::Ok to messages, returns no value from input and counts beeps. Folder subclasses Environment with a QTemporaryDir, a fixed date of 2012-05-20, a QRandomGenerator seeded with 1, and no-op startProgram and openUrl. It also has a databasePath helper that points at KVTdata.dat inside the temp dir. Editor installs both in its constructor and uninstalls them in its destructor. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls FormStyle::install, initializes benchmark and returns 1 on unrecognized arguments, then runs and shuts down. The large-database benchmark repeats the same main and the same Answers class. The two Main-window benchmarks each repeat the main and an inner-namespace put() that calls qFatal when WriteIni fails. One of them skips ReportUnrecognizedArguments altogether.

I'll move the startup into a BenchApplication class that owns the QApplication. It should take over the offscreen default, the FormStyle install and benchmark::Initialize. It also needs argumentsRecognized(argc, argv) and a run() that runs the benchmarks, shuts down and returns an exit code. The shared stubs, Answers and put, go into a BenchSupport header, probably in the anonymous namespace or inline so each translation unit gets its own copy. The ordering matters. The platform variable has to be set before the QApplication is constructed, and Initialize has to see argc and argv after Qt has consumed its own options, just as the inline code does now. The Main-window benchmark that builds its FullDatabase and shows gMain between the argument check and the run still works. It only has to keep run()'s result and return it after deleting gMain.

For the editor benchmark I'll use tests/support/FakeEnvironment rather than keeping Folder, since the other benchmarks already rely on it. I'll construct it with QDate(2012, 5, 20) to keep the same "today", and build the database path from environment.folder().filePath. Two things still need a check in FakeEnvironment. First, whether it installs and uninstalls itself as the Environment, because I'm dropping the explicit Environment::install calls in the Editor constructor and destructor. Second, whether folder() is non-const, because restore() loses its const qualifier if it is. Its random seed may differ from Folder's fixed 1. I'll check whether any save path draws random numbers, though probably none does. Declaration order still puts the environment before the database bytes and before the window, so restore() writes into a live folder.

I considered a shared main() or a macro, but the Main-window benchmark does work between parsing and running, so a small object with separate steps fits better. The one benchmark that skipped argument checking can adopt argumentsRecognized too. That is a behaviour change worth deciding on, and for now I'm leaving it as it is. Other benchmark sources may carry the same copies and need a look, and the build has to link the bench support and tests support code into each target.

There is no test harness for the benchmarks themselves. The check is that each binary builds, runs under offscreen, exits with status 1 on a bogus flag where it checks arguments, and still produces its benchmark results.